In the bestseller window, a successful genre load should leave the detail pane reading "読み込み完了" (load complete). When the network is down, the tray balloon that says "うまくネットにつながらないようです。" should carry the application name "Tolvaren" as its title. Right now neither is guaranteed, so users may see a stale or blank pane and a balloon with an unhelpful or missing title.

The bestseller tests already check that a successful genre load fills the breadcrumb "和書>" and ten rows in the first column. They also check that a network failure shows the "うまくネットにつながらないようです。" balloon and leaves subcategories, rows and breadcrumb untouched. Nothing checks the detail pane after a good load, or the title on the failure balloon. The window code probably does not yet write a completion status into the pane, and probably sends the balloon with an empty or different title. I still need to look at how the pane text and the tray call are built.

I want the tests to fix exactly what the user sees. The pane text is compared after trimming, so surrounding whitespace or line breaks do not matter, only the text "読み込み完了". The title check runs inside the existing loop over failure cases and REDIRECT variants, so every path that shows the balloon needs the title "Tolvaren". To pin that down, the test reads the title from the last call recorded by the fake tray. I will make both window-side changes so these assertions hold.